The sessions tests read the daemon's resident memory through a free helper that sits in the middle of the test file and takes a pid. It parses a field out of /proc/<pid>/status, either VmRSS or the peak VmHWM. Other test files probably want the same measurement, and copying the helper would be error-prone. The daemon process wrapper already knows its own pid and offers log access, so it should also report its memory. The two memory-related sessions tests should ask the daemon for these figures directly, and their results should not change.

Today `memoryKiB(pid_t, field)` is a free function in the sessions test file. It opens /proc/<pid>/status and looks for a line starting with the field name followed by a colon. It returns the `atol` of the text after that prefix, or -1 if the field is missing. Two tests use it with `daemon->pid()`. AgentThatStopsReadingIsCutOffAtTheBound takes VmRSS before and after the output-queue cut-off. ThousandAgentsCompleteTheKeyExchangeAtOnce takes VmHWM as the peak. The helper depends only on the daemon's pid, so it belongs with `TakDaemonProcess`, which already holds `m_pid` and offers `logText()` as the same kind of accessor.

I'm moving it to a const member, `TakDaemonProcess::memoryKiB(field)`, which reads `m_pid` itself. I'm keeping the body exactly as it is: the prefix match via `rfind(field + ":", 0) == 0`, `atol` skipping the leading whitespace after the colon, and -1 when the field is absent or the file can't be opened. That way the recorded properties `rss_before_kib`, `rss_after_kib` and the peak keep their meaning.

I considered a shared free helper in a test utility header, but callers would still have to pass `daemon->pid()` around, and the method reads more naturally next to `logText()`. The daemon source file needs `<fstream>`, `<string>` and `<cstdlib>` available. That probably holds already, since `readAll` and `logText` do file I/O, but I'll check. The header needs the declaration.

One edge case: if the daemon has exited, the status file is gone and the call still returns -1, same as before. No new test is needed. The existing two tests should run unchanged and still print and record their figures.